The tender scenario tests (cash merged, vouchers kept apart, change, the payment limit, foreign currency) only ever run against a single SQLite store. Each test also rebuilds by hand the sale JSON, the keypad clicks and the CLI invocation that the other scenario suites already share. These tests should run once for every store engine the suites support, just as the other scenarios do. They should also be written the same way as the rest of the suite. A bug in how another engine records payment lines is then caught here, and the file stays short.

Right now the suite is a plain `TEST_F` fixture. In `SetUp` it checks that the CLI binary exists, creates `host/Dados` under a temp dir and runs `db init` with a hard-coded `sqlite:` URL. Its own `Run` writes `sale.json` and `script.jsonl`, calls `run` with a fixed `--clock 2026-12-06T12:00:00` and parses stdout. The helpers `Sale`, `Pays` and `Lines` build and read JSON by hand, with a sixteen-field item and fifteen-field tenders. Every test is therefore bound to SQLite, and each one repeats scaffolding that the shared scenario fixture probably already provides.

I'll make `TenderScenario` derive from the shared `ScenarioTest`, switch the four tests to `TEST_P` and instantiate them over the engine list with `RECEBIMENTO_SCENARIO_ENGINES`. Writing a second SQLite-only fixture for another engine would only double the boilerplate. `SetUp` calls the base setup first and builds the bare host only when the engine isn't skipped. An engine that isn't available then yields a skip rather than a failure, and it doesn't touch a host directory that was never prepared. `SaleOf` keeps the same four tenders (cash 01, voucher 02, cheque 03, dollars 04) and passes only what differs from the defaults of the shared `Tender` helper: `CDTIPOTROCO "001"` on cash and dollars, and `CDINDICE "USD"`. I still need to check that the defaults of `Item` and `Tender` match the old literal values: `IDTPBUTTON "5"`, `NRPGCONFTELA "1"`, `IDMOSTRARECE "S"`, empty change type, and the comanda fields. If they don't match, the button grid changes without any visible sign. `SaleOf` now returns `json`, so the currency test can attach `host.currency_rates` directly without parsing a string.

The script fragments become `act::Pays`, `Wait`, `Snapshot`, `Click` and `Key`. They must produce the same JSONL as before, and `Pays` in particular must still map a comma to `sbtVirgula`. The shared `Run` has to keep the clock at 2026-12-06. The currency test depends on the rate file being dated the 5th, which makes it "yesterday's" rates and forces the host rebuild. Its `HostDir()` must be the directory where the CLI looks for `cdsMoedas.cds`, and that directory must exist before `WritePacketFile` runs. I'll confirm that `BareHost` creates it.

The snapshot references change from `const json&` to `json&`. On a const object, `operator[]` with a missing key is an assertion, which could abort the whole binary. On a non-const object it inserts null, and the test just fails cleanly. The hand-rolled loops give way to `PaymentLines` and `Shown`, and the loop over `hostCalls` becomes `HostCalls(o, "CriaOutrasMoedas")`.

I'm also tightening two assertions. The currency test now expects exactly one `CriaOutrasMoedas` call, not just any such call, because the rebuilt rates are written back so that the next tender does not ask again. The cheque test now also checks that `doVrTroco` is 0, since "no change" is in its name but was never asserted.

The expected values themselves stay as they are. Vouchers of 10 and 15 stay on separate lines, the two 20s of cash merge into 40 with an S line of 5, and the exact cheque leaves nothing to pay. The limit test keeps only the first 400000 payment and shows a dialog with 999.999,99. The dollars give 125 in reais at a rate of 5, with 25 in change. Every engine should produce identical results.